The run and sweep commands each carry their own copy of the same error handling. A failure flushes the output, prints its message on the error stream and returns status 1. The two copies can drift apart, so that one command reports a failure differently from the other. Both commands should share one definition of how a failure becomes an exit status.

Today ExecuteRun wraps Execute in a try block. A SegworkError flushes `out`, writes e.what() and a newline to `err`, and returns 1. ExecuteSweep repeats this around RunPlan(MakePlan(...)), and it also has a bad_alloc branch that prints "segwork-cli: out of memory" and returns 1. The handlers in this file continue past the SegworkError branch, and I need to confirm that they match the sweep's bad_alloc branch before I merge them. I'll move the try and catch logic out of ExecuteRun into a shared helper, ExitStatusOf, which takes the command body as a std::function<int()>. ExecuteRun then just passes a lambda that calls Execute. The header declares the helper and includes <functional>.

I choose a callable over a template or a macro because the helper has to be visible to the sweep code, and the cost of a std::function is trivial next to a run. ExecuteSweep becomes a one-liner that passes its RunPlan lambda. One detail matters: MakePlan must still run inside the try, so the lambda has to build the plan itself. Tests should cover both commands. For each, a SegworkError should give status 1 and its message on `err`, rows already written should be flushed first, and a bad_alloc should give the out-of-memory message.